Two problems in the background-work layer need fixing. Writes a window sends to the short lane can land in the database out of order. If a setting is switched twice in quick succession, the stored value is whichever worker finished last, not the last value the user chose. Writes from one window should be stored in the order they were made, with each write's completion delivered in that order. Separately, reads asked for while a window is starting should not run beside the building of its first frame. That keeps startup single-threaded until the window has painted.

Today `BackgroundWork::start` hands every job straight to a pool: the short lane `pool_` or the long one `longPool_`. Several workers then run jobs at the same time, and whichever finishes last writes last. A write that takes longer can overwrite a later one. `read` also goes straight to `readPool_.start`, so a worker may open a reading connection while a starting window is still building its first frame.

For ordering, I want callers to opt in through a new `ordered` flag on `JobOptions`. It applies only on the short lane. Unordered jobs keep the current path unchanged. I could limit `pool_` to one thread, but that would serialise unrelated short jobs too. Instead I'll keep a mutex-guarded deque of ordered tasks and use a flag that says whether a drainer is running. Enqueueing pushes the task, and if no drainer is running it starts one on `pool_`. The drainer, `runOrdered`, pops and runs tasks until the deque is empty. It clears the flag under the same lock that confirms the deque is empty, so a push racing the exit either gets picked up or starts a new drainer. Each task posts its own delivery with `Qt::QueuedConnection` from the same thread in sequence, so `done` callbacks arrive in order as well. The ordered work still ties up one short-lane worker while it drains.

For reads, I'll collect tasks in `heldReads_` and release them through `afterFirstFrame` from the first-frame helper. The intent is that reads start immediately when no window is starting, and after its first paint otherwise. That helper's exact semantics still need a check. `startHeldReads` moves the vector out before starting jobs, so a second release does nothing. `waitForReads` has to release held reads before it waits, or tests would return from it before held reads had even started. A window that never paints leaves reads held until the next `read` or wait releases them. `heldReads_` is touched only on the window's thread, so it needs no lock. The `reads_` counter still rises at request time, which is correct because a held read is still "waiting".

The test issues four writes where earlier ones sleep longer, and checks three things. The `done` callbacks arrive as 1,2,3,4. An appended setting reads "1234". The final `privacy_mode` is "off", the last value written. The test's `write` helper presumably sets `ordered` on its jobs, and I still need to verify that.